When an output path or a settings file given on the dialog command line points into a folder that does not exist, the run should stop before the plugin dialog opens. It should exit with status 1, name the missing folder, and leave the stored configuration untouched. Today the missing folder is not named up front.

RunDialogCommand prepares folders, builds the Host and loads the plugin without first checking that the destination folders of options.output and options.saveSettings exist. A bad path is therefore only found late, if at all, after the dialog has already run. I'll add a check inside the existing try block, before PrepareFolders. For each non-empty path I take its parent_path, and if that is not a directory I throw HostError with "The folder … does not exist; nothing was built." Using HostError means the existing error handling should probably turn it into status 1 and print the message, though that still needs a look. The paths are already absolute through Absolute, so the parent is an absolute folder path.

The test covers a build with -o, preview with -o, and --save-settings. Each should give status 1 and name session.Work("nowhere"). Afterwards session.Configuration() should still be empty, which shows the dialog never saved anything.